Two things are missing from the game loop. A key pressed and released between two frames is never seen, so a quick tap of P, M, F1, an arrow or Escape can simply be lost. Games are also not recorded, so there is nothing for `--replay` to play or for `--verify` to check. A tap should act once, in the next frame, exactly as if the key were held for that one frame. Each game should be recorded from its start to its end, along with how it ended.

Today `game_frame` reads the controls through `read_controls`, which probably only sees the keys held at that moment. A tap that goes down and up between two frames never shows there. The platform is getting an entry, `hold_taps`, that keeps such taps for the coming frame. I turn it on at the top of every `game_frame`, before the controls are read. I turn it off in `start_game` before `reset_controls`, so taps made on the title do not carry into the game. I turn it off again after the loop in `play_game`, so the Escape that ended a game does not also quit the title. For that, the loop has to `break` instead of `return`. Switching it on once per game instead would miss both of those edges.

Recording hooks into the same places. It starts in `start_game` after the controls are reset. `record_frame` runs only on frames that get past the pause check, which probably means paused frames are not recorded. The end is noted in each of the three ways a game can end, each with its own reason: ended from the pause screen, ended by the player, or the last life lost. The paused result is kept in a variable so it can be checked for the end before it is returned. Whether replay handles pauses in step with this still needs a look.

A test should pin down the following. Tapped P, M and F1 each act once. A tapped Right plays the same as Right held for one frame, and the recording's check value matches too. An Escape tapped during the start pause ends the game in its first frame, takes no ticks, and leaves `key[KEY_ESC]` clear afterwards.